The device-commands tests keep a hand-rolled, raw-descriptor check of how many bytes wait in the port's input. Other serial and frame tests need that same check so they can stop relying on sleeps and wall-clock limits. Make it one reusable test helper so those tests wait on the line's real state.

Today the device-commands fixture opens the pseudo-terminal's slave path itself, before the port, with O_RDONLY, O_NOCTTY and O_NONBLOCK. It keeps the descriptor in an int and closes it in TearDown. It asks FIONREAD inside an ad-hoc waitFor lambda. The serial-port and frame tests have nothing like this, so they sleep 200 ms or bound elapsed time instead. Those checks guess at timing rather than observe whether bytes have arrived. I want a small non-copyable class beside PtyPeer. Its constructor opens the slave and throws if it cannot. Its destructor closes the descriptor. waiting() returns the FIONREAD count, or -1 if the ioctl fails. waitUntilWaiting(count, timeout) reuses the existing waitFor, with a 10 s default.

The class must be created before the port, because the fixtures rely on that order. So each fixture holds it in a unique_ptr and builds it after linkAs and just before constructing the SerialPort. The commands fixture should reset the port and the watch before starting again. Comparing the -1 failure result against a count must not pass by accident, and casting the count to int keeps that comparison from ever succeeding when the ioctl fails. Tests should then wait until at least given byte counts wait, for example the eight-byte status answers that the bootloader commands must leave unread in the input, and the flushed input, rather than sleeping.